The command-line tests keep their own copy of the child-process helper instead of using the shared one, because the shared one falls short. It cannot send the child's standard output to a descriptor the test supplies, such as a pipe. After a stop it can miss the child's last output. A test also cannot tell whether the child holds a given file open, or whether it has reached its running state and can take a stop signal. The shared helper should cover all of this, so that every command-line test uses one helper instead of two near-copies.

The shared ChildProcess always sends the child's standard output to its own memory file. Its stop(int sig) signals the child, waits for it to end and reads the exit status, but it never reads the output a last time after the end. Anything the program writes while shutting down can therefore be missing from `out` and `err`. The command-line test file works around this with a private Child class. That class takes an optional stdout descriptor and pumps once more after waiting for the exit. I want those abilities in the shared class so the copy can go and the tests can share a common fixture header.

For standard output I add an optional `stdoutFd` argument with a default of -1. When it is 0 or more, the spawn dups it onto descriptor 1; otherwise the own memory file is used as before, so existing callers are untouched. In stop() I call pump() after the wait, the same as the private class's waitExit does. The copy's waitExit maps onto stop(0): `::kill(pid_, 0)` only checks for the process and sends nothing, so stop(0) just waits and collects. I say so in the comment.

The tests also need two checks. The first is whether the child has a path open. I read the symlinks under the child's /proc fd directory and compare each against the path exactly. I pass an error_code to both calls so that a child that is gone, or a descriptor that closes mid-scan, means "not open" and never throws. The second check waits until the child can take a clean stop. A fixed sleep before sending SIGTERM is fragile. The headless main is being reworked so that stop signals stay blocked while the run starts and handlers go in just before the event loop. The SigCgt line of the child's status file shows which signals have a handler. I parse it as hex and wait until the SIGTERM and SIGINT bits are both set, or until the child ends. The wait returns false when the child is no longer running, so a test can tell an early exit apart from a ready child.

Tests should pin down that output written during shutdown shows up after stop, that a pipe passed as the stdout descriptor receives the output, and that a SIGTERM sent once the child is running gives a clean exit status rather than 128 plus the signal.